The reference search still thinks of the two sides as integers. It turns its configured color into board indices and keeps separate `player` and `opponent` numbers. It also asks the board itself for an evaluation. Meanwhile the rest of the engine (board, game record, bit position, controller) now speaks in a typed side with a negation operator. This leaves the reference search as a leftover of the old numbering. It should work in terms of the side it plays for, so sides cannot be mixed up. It should also score positions through the reference evaluation rather than a board method.

Right now `run` stores `player = indexOf(settings.color)` and `opponent = indexOf(~settings.color)`, because the board used to count sides as numbers. `searchDepth` and `minimax` pass these ints to `generateMoves`. The win check calls `board.hasWon(0)` and `board.hasWon(1)` with literal indices. Both leaf cases, the evaluation ply or a won position and a node with no moves, return `board.evaluate(player, ply, settings.level)`. The board API now takes `Side` values, as `isDraw(Side)`, `isLegalPly(move, side)` and `canMove(Side)` show, and `ZarvikBoard::advance` takes a `Side` directly. So the int bookkeeping here is redundant, and the literal 0/1 are an easy source of errors.

I plan to keep a single member, `me`, set from `settings.color`, and derive the opponent as `~me` wherever it is needed. Keeping a second stored field would just duplicate state that could drift. The win check becomes `hasWon(Side::Red) || hasWon(Side::Black)`. For scoring, I'll call `ReferenceEvaluation::evaluate(board, me, ply, settings.level)`, which keeps the evaluation logic beside the search that depends on it. The arguments and their order stay the same, so scores should not move as long as that evaluation matches what the board method computed; I still need to confirm that. The header must swap `player`/`opponent` for `me`, and the source file must include the new evaluation header. I also need to check any other caller of `board.evaluate` and whether the board method can go.

The maximising flag still comes from `side == 1`. That is the internal ±1 sign convention, not a board side, so it stays as it is. A test should run a fixed-seed search for both colours and check that the best move and score match the earlier ones. It should also cover a position where the side to move has no moves, so the no-moves leaf is still evaluated from `me`'s point of view.